The viewer's main window ignores the skin's corner masks. It shows up as a plain square rectangle instead of the rounded shape the skin draws. The shape should follow the skin and stay correct at every size, including after the user resizes the window.

Right now MainWindow never applies a mask, so the window keeps a full rectangle even though the Skin has masks that describe rounded corners. The skin's windowRegion(size) already turns its masks into a region for a given size. With no masks it returns the whole rectangle, so calling it is harmless for a bare skin. A mask set once at construction would go stale the moment the window changes size. So I'll recompute it in a resizeEvent override, after calling QMainWindow::resizeEvent, using the current size(). That needs the declaration in the header under protected and a QResizeEvent include here.

A test should resize the shown window to a couple of sizes and wait for the size to settle. It should then check that the mask is non-empty, that all four corner pixels fall outside it, and that the centre and the middle of the top edge stay inside. It should also check that a skin without masks yields the full rectangle.